The statistics count only games solved in a row. They say nothing about Today's Quote, where what matters is solving each day's puzzle on its own day. Players want to see how many days in a row they have done that, and their longest such run. For that, the kept record of games must remember which day's quote a game was. Records written before this, which have no day, must still read as they always did.

Today `FiguresOf` walks the games in order and keeps `currentStreak` and `bestStreak`, a run of solved games that a shown or abandoned game ends. Days in a row is a different measure. It is per calendar day, not per game, so I can't reuse that loop. I'll gather the Julian days of games that have a valid day, are solved, and finished on that same day. Then I sort and deduplicate them and find the longest consecutive run. The current run counts back from today. If today isn't solved yet, it starts from yesterday, because today's quote may still come. To test that, `FiguresOf` needs a `today` argument that defaults to the current date. `Figures` gains `currentDays` and `bestDays`, and the statistics window gets a line for them.

The test should pin down several things. Solving one day twice counts once. A shown game breaks the run. A quote solved two days late doesn't count. An ordinary game without a day is ignored. The current run is 2 when asked on the 12th or the 11th, and 0 on the 13th. On the storage side, the record gains a trailing day column after the quote, written in ISO form. A row without that column must round-trip as before through `AppendGame` and `ReadGames`. A row whose day is malformed, such as 2026-02-30, must be rejected by `GameOf` rather than read with an invalid day. One thing still needs a look: `finished` is compared by its date. Whether that date is taken in the player's local day or UTC may matter near midnight.